Computing a project source file's checksum reads the file one character at a time through a stream iterator and grows the buffer as it goes. For large source files this is needlessly slow. The checksum should read the whole file efficiently while still returning an empty result when the file cannot be read.

Right now ProjectSource::checksum opens the file in binary mode and builds a std::string from a pair of istreambuf_iterators. It then checks in.bad() and returns an empty string on failure. The iterator approach pulls bytes one at a time and lets the string grow repeatedly, which costs time on big files. I would rather find the file size first and read everything in one call. Opening with std::ios::ate puts the get position at the end, so tellg() gives the size. If tellg() returns a negative value, I return the empty string, as the current failure path does. Otherwise I allocate a string of exactly that size, seekg(0), and read() straight into bytes.data().

Checking the result of read() covers short reads too. A file that shrinks after tellg() fails the read, and I return empty. Because the stream iterator is no longer used, the <iterator> include can go. An empty file gives a size of zero, so read() with count zero probably succeeds and the checksum of an empty buffer is computed. That case needs a test. Tests should also confirm that checksums of existing files stay identical, including binary content with embedded nulls and CR/LF, and that a missing path still returns an empty string.